Layouts can carry values that the UI library does not hold up against. A picture on a control far larger than the window, or a font whose size is near the limit of an int, can overflow while the window paints. A layout nested thousands of levels deep makes the builder recurse until the stack runs out. Layout text is not always trusted, so these inputs should render, or be refused with a clear error from the builder, instead of crashing. Tests should show that huge controls and fonts draw, and that over-deep nesting is rejected.

In DrawImage, a scaled picture goes through a cached rendering unless dest.Width() * dest.Height() is above 1024 * 1024. That product is computed in int, so a control of about 200000 by 200000 pixels overflows, and the check can also let through a very wide but short control that is bigger than cairo surfaces can be. I will do the area multiply in int64_t and also take the direct path when either side is over 8192. PrepareFont passes std::max(1, size) * PANGO_SCALE, which overflows for sizes like 2147483647. I will clamp font.size into the range 1 to kMaxFontSize (1000) in place. Writing the clamped value back to the font matters, because any later sum with the size would overflow too, and it lets a test read it back.

For depth, Parse recurses once per element with no limit, and layout and paint probably do the same. A guard in each place is possible, but refusing the layout at build time covers all of them at once. I will give Parse a depth argument starting at 1 for the window element. Past kMaxDepth (100) it sets m_tooDeep and an error that says the layout is nested deeper than that limit, then returns null. The child loop and Build check the flag, delete whatever partial control they hold and stop, so the whole build returns null and nothing leaks. Both Create and CreateFromString reset m_tooDeep so that a builder can be reused. I still need to check how the partly built control's children get freed when it is deleted.

The test builds a window with a float control at plus and minus 100000, a 30000-pixel-wide control, and a Label and a RichEdit using the huge font. It takes a screenshot, clicks, and expects the font size to be kMaxFontSize. Then it nests kMaxDepth+1 levels counting the window, attaches the result and checks that painting gives a non-empty image. Last, it checks that kMaxDepth+1 and 20000 levels return null with "deeper" in the error.